The scrolling banner view on the home and BT screens runs its own request, cache and parse code. The other list screens now share one list loader, so the banner is the odd one out and its rules can drift from theirs. It should load the same way they do while keeping its current behaviour: show the cached banners at once, fetch fresh ones even when the device looks offline, show no offline toast, keep only one request running, replace the cache only with a reply that has banner items, and drop any reply that arrives after the view is gone.

Today `loadRemoteData` reads the cached bytes for `cacheKey()` from `KVDataCacheManager`, parses them if present, then calls `netWorkRequest` with no reachability check. `netWorkRequest` cancels any running `request_`, builds a form POST to `IndexAd.ashx` with the `ishd`, `type`, `adname` and `client` values, sets itself as delegate and tags the request with `kRequestTag`. `requestFinished` ignores a reply from a replaced request or one with the wrong tag. It stores the body in the cache only when `parseData` binds it, meaning the body is a JSON object with a non-empty `Images` array. The destructor cancels the request along with the timer.

The other list screens are moving onto the shared list loader. They give it a request builder, a reader that turns bytes into a `ListPage`, and a rows-changed callback, and they use `prepareFirstLoad`/`firstLoad` and `sendFirstPage` for the opening load. I want the banner on the same path so that cache handling, the one-request-at-a-time rule and teardown live in one place. The `ListFirstLoad` options let me keep this view's behaviour. `askOffline` set to true probably keeps the request going out without a reachability check, as it does now. `toastOffline` set to false keeps this small view from showing an offline toast. I could keep the hand-written delegate code and only share the parser, but then this view would still have its own ordering and caching rules, which is the drift I am trying to remove.

The reader keeps its current rule: no `Images` array, or an empty one, gives `std::nullopt`. The view therefore never binds an empty banner set, and a reply that is useless, whether an error body or an empty list, cannot replace a good cached copy. I still need to confirm that the loader writes the cache only when the reader accepts a reply, since that rule used to sit in `requestFinished`. The rows-changed callback rebuilds `appItems_` from the rows and calls `Databind`, so `appAdDatabind` still sees a `QJsonArray` as before. There is one small difference: each item now goes through `toObject()`, so a non-object entry becomes an empty object where it used to pass through unchanged. The server probably only sends objects, but it is worth noting.

The header has to change with this. The view stops being an HTTP delegate, so `request_`, `requestFinished` and `requestFailed` go. A loader member typed on `QJsonObject` comes in. `parseData` returns `std::optional<ListPage<QJsonObject>>` and is passed as `&scorllAdvertisingView::parseData`, so it has to be static; it reads nothing from `this`. The request builder still sets `kRequestTag`. Any caller of the old `bool parseData` needs a look.

Teardown now relies on the loader member being destroyed with the view. The destructor only invalidates the timer, so I need to check that the loader's destructor cancels a running request and clears its callbacks. Otherwise a late reply could run the callback that captures `this`. The comment in `netWorkRequest` about one request at a time stays, and `sendFirstPage` must honour it by dropping a replaced reply.

A test should check the following. A cached reply binds before any network reply. A fresh reply with items replaces both `appItems_` and the cache. A reply with an empty or missing `Images` array leaves both alone. A second `netWorkRequest` makes the first request's reply a no-op. Destroying the view while a request is running fires no callback. The request is sent even when the loader reports no network, and no toast appears.